A modeless dialog grabs the keyboard focus back every time the dialog layer updates it, even when the user is busy somewhere else. Pressing a button in another dialog or typing at the command line can make a dialog that is still marked active raise itself and take the focus. The focus should move to a dialog only when the layer shows it or makes it newly active, as the window system does. Tests also need a way to see whether a dialog's window is the active one, and to move a dialog as if dragged by its title.

Right now the front end's update path raises the window and calls activateWindow whenever the state says the dialog is visible and active and OnScreen() is true. That happens on every change the layer pushes, not only on the change that first shows or activates the dialog. So when some unrelated event changes an active dialog's contents, for example another dialog's button or a command-line action, the dialog pulls the focus away from where the user is working. What is missing is memory of the layer state from the previous update.

I plan to store on DialogWindow whether the layer had the dialog visible and active at the last change. Activation then counts as an edge. It fires when the dialog is shown during this update, or when it is visible and active now but was not last time. The stored flag is updated on every pass, so hiding or deactivating the dialog resets it, and a later show or activation raises the window again. Being shown counts even if the flag was already set, because a dialog hidden and shown again should come forward. I prefer this to comparing against isActiveWindow(). That would still steal the focus back whenever the user clicks elsewhere, and the goal is to follow the layer's transitions, not the current focus.

For tests, WidgetInfo gains an active field that reports isActiveWindow(), and a MoveTo helper moves a top-level window. A test should show a dialog and check that it is active. It should then activate another window or dialog, change the first dialog, and check that it stays inactive. A re-show or re-activation should bring it forward again.